Several small window behaviours get in users' way. The problem balloon hangs from a point just inside the field, so it covers what it complains about, and it can catch clicks or the keyboard. Windows opened from the toolbar strip, or from nothing, can land over the strip and hide its caption and status line. Message windows reopen wherever the user last dragged them instead of on their owner. Enter on a focused button does nothing outside dialogs or on non-default buttons. Wanted: the balloon beside the field, or below it near the screen's right edge, always on screen and ignoring input. Windows from the strip open centred below it. Messages always open on their owner. Plain Enter presses the focused enabled button.

Today the balloon's tip is the control's point (10,10) mapped to global coordinates, and the balloon hangs below it. That means it lies over the field it is complaining about. Nothing in the current checks says the balloon must stay on the screen or let clicks through. I want the tip at the field's right edge, halfway down, with the balloon beside it. When the field's window sits against the screen's right edge, the tip moves to ten pixels in from the field's left, just under its bottom, and the balloon goes below. The balloon should report which side it chose through a `beside()` accessor. It should also carry both Qt::WA_TransparentForMouseEvents and Qt::WindowTransparentForInput, so that a click meant for the field reaches it and the field keeps the focus.

To test this honestly the field needs a known size, so I give it a full geometry of 200 by 24. A data-driven case moves the window to the screen's left or right edge. In both rows the test checks the tip, that the balloon does not intersect the field, and that it lies inside the available area. The replacement test can no longer compare an exact tip. It only needs the tip's height to fall within the second field, which holds for either side.

For placement, the existing test uses a bare QLabel as the window. Real windows have a layout, labels and buttons. Watching the window's own moves and hides, which is probably what remembers the place, should be tried on a window with children. So the test builds one with a layout, a label and a button. Message windows are a separate case. They should open on their owner every time and never write their place into the store. I mean to mark them with a call, `PlaceAlwaysOnOwner`, made before `PlaceWindow`. The test moves such a window, hides it, and checks that no `FereastraMesaj` entry appears.

Windows opened from the toolbar strip, or with no owner at all, are currently centred on the strip or on nothing useful. I want the program to register the strip once, through `SetTopStrip`. `PlaceWindow` then puts such windows centred on the screen horizontally, with their frame top below the strip's bottom. A window too tall for the space below the strip must still lie wholly on the screen. Fitting inside the area takes precedence over clearing the strip. The test clears the strip afterwards so other tests are unaffected.

Enter is the other gap. Qt presses a focused push button with Enter only when it is an auto-default button in a dialog. Plain widgets ignore it, and so do dialogs whose buttons have auto-default turned off. I want both Return and keypad Enter, without other modifiers, to click the focused enabled button, in any window placed through `PlaceWindow`. That is probably simplest as an event filter installed there, rather than by changing every button's auto-default setting. The filter must leave Ctrl+Return alone. It must not toggle a focused check box, and it must not turn Return in a line edit into a press of some button. A disabled button simply never holds the focus, but it stays in the test to make sure nothing reaches it.

The test runs the same steps for a QWidget and a QDialog, counting clicks after each key except the one on the check box. Elsewhere in the project the payments window's button texts gain mnemonics, the message dialog's Enter must answer the question's default, and the file choosers must speak Romanian. Those tests change with this work but live in other files.